Each fuzz target repeats by hand how many inputs its module takes and which input selects the operation. The module signatures file already records both, so the two copies can drift apart. The fuzzer should take these facts from the signatures, so a module's arguments are described in one place only.

Today each Target carries an arity, which is the number of inputs of a valid call, and a codeArg, which is the input that selects the operation, or -1 when there is none. LLVMFuzzerTestOneInput passes t.arity to decode. When codeArg is at least 0 and the call is valid, it replays the call with every code from firstCode to lastCode placed in that slot. tests/module_signatures.txt already describes each module's arguments, so these two fields duplicate it and can silently disagree with it. I want to drop both fields and look the module up through the signatures header. The arity then becomes sig.args.size(), and the selector comes from sig.operationArg().

firstCode and lastCode stay on Target, because the signatures file probably does not give the code range. I assume operationArg() returns a negative value for modules with no selector, so that the existing codeArg >= 0 check still works. I still need to confirm that. Every Target initializer has to lose its two entries. A test should check that each fuzzed module has a signature entry and that the selector index falls within its argument count.